Importing point files is capped depending on the chosen format: every format carries a fixed numeric limit, 5001 for plain "X Y .." and 2001 for all the others. Larger files appear to get cut short, and the limit differs between formats for no clear reason. Users should be able to import point lists of any size in any supported format. The number of points read should depend only on the file's contents.

Each entry in FORMATOS describes one point format: a label, the separator kind (Blancos or Comas), the number of fields per line, and the positions of the number, X and Y columns. Each entry also ends with a trailing value, 5001 for "X Y .." and 2001 for the rest. That value is probably a maximum number of points or lines per file. It reads like an old fixed-buffer size and has no bearing on how a line is parsed. Raising the numbers would only move the cap, and making them equal would still leave one. So I will drop the field from the table and from FormatoPuntos itself. The readers can then grow their containers dynamically and stop when the input ends.

Once the struct loses that member, every place that reads it has to change. I still need to find where the parser checks or reserves against it. That code probably either stops reading at the cap or sizes an array from it. If something reserves memory up front, I can simply drop the reservation. The other columns in the table stay as they are. A test should import a file with more than 5001 points in a whitespace format and more than 2001 in a comma format, and check that every point is read. It should also confirm that empty files and one-line files still parse.